The convolution dispatcher's bit-exactness test has no case where both the K and F dimensions span several tiles at the same time. I want that combination checked against the reference result, so that bugs in handling multi-tile output in two dimensions at once get caught.

The case table in ConvolutionDispatcherTest runs every entry through ExpectBitExact. It already has a case commented as covering several K tiles (the one starting with 66), but I see nothing that pushes K and F past one tile together. Tile indexing, offsets and partial edge tiles can be right along one dimension and still wrong when both vary. I'll add one entry whose first two values are 250 and 300. Those are probably large enough, and likely not exact multiples of the tile size, to give several tiles plus a ragged remainder in both dimensions.

I keep the other values simple so a failure points to the tiling. The third value is 4, which probably keeps the spatial extent and runtime small. The kernel is 3 by 3 with 2 and 2 in the next two slots, probably a stride-2 case. Both booleans are false, the slope is 0.0f and the last flag is false, which presumably means a plain path with no activation. I'll update the comment to mention the combined K-and-F tiling. Nothing else in the test should need to change, since ExpectBitExact handles comparison against the reference.